The report class carries a set of document options that nobody uses: a file name with file-writing end, keywords, title, page layout, page mode, non-full-screen page mode and a compression method that has only one value. They make the interface larger than it needs to be, keep a file-replacement dependency alive, and need tests of their own. The report should keep only what callers actually set. Finishing a document should always give back the bytes. The catalog should always request single pages with no outlines shown, and keywords and title should always be empty.

Today TPReport keeps a path defaulting to "default.pdf" and ends a document in two ways. EndDoc writes the file through ReplaceFile, and EndDocToString returns the bytes. Both go through a private SaveAndClose, which throws EInvalidOperation "document is null.." when no document is open. BeginDoc also copies stored values into the new document: a page mode, a page layout (default plSinglePage), a non-full-screen page mode applied only when it isn't pmUseNone, and a compression method whose enum has only cmNone. Keywords and title go into the info dictionary the same way. Each setter except SetFileName and SetCompressionMethod checks CheckNoDoc and raises EPdfInvalidOperation while a document is open.

None of this is configurable in practice. The stored defaults (pmUseNone, plSinglePage, empty keywords and title, cmNone) are exactly what comes out. So I'd rather hard-wire them than keep setters that invite variation no caller wants. Keeping the setters "just in case" would keep the freeze tests and the pmFullScreen-to-pmUseNone normalisation in SetNonFullScreenPageMode for nothing. Dropping EndDoc removes the only reason the file name and the file-replacement dependency exist. Writing bytes to disk becomes the caller's job.

In the new BeginDoc the catalog gets SetPageMode(pmUseNone) and SetPageLayout(plSinglePage) unconditionally. The non-full-screen entry is simply never set, which matches the old default path because it was skipped for pmUseNone. Info gets SetKeywords("") and SetTitle(""). The output for a default-configured report should therefore stay as it was, and that is the edge case I care about. EndDocToString absorbs SaveAndClose's body: the null-document throw, SaveToString, then Abort. Because Abort runs only after saving succeeds, a throw from SaveToString would probably leave the document open. I'll keep that order as it is. The header comment on the class needs rewording: the "(FileName always)" exception disappears, and it should state the fixed catalog values and the empty keywords and title.

Beyond this class, the compression-method enum and its accessors on TPdfDoc lose their last user and should go. The include of the file-replacement header in the report implementation can be dropped. The implementation also gains a canvas.BeginItem call in TPRPanel::PrintChildren before printing a printable item. That is separate from this cleanup, but it lands alongside it.

For tests, the frozen-properties test loses the removed setters and the FileName and NonFullScreenPageMode checks, and keeps the rest with their exact messages. The end-without-document test checks only EndDocToString. The failed-EndDoc scenario with a missing folder no longer applies. It narrows to printing without a document raising "document is null..", the page count staying 0, no document being left open, and a fresh BeginDoc then working. The test's filesystem and temp-dir includes can go. Ideally a byte-level test of a default document confirms the catalog still says /PageMode /UseNone and /PageLayout /SinglePage.